Grid cells can only show their text plain, with a colour and alignment per cell. We need to show part of a cell's text marked, for example the characters matching a search, so the user can see at a glance where the match sits inside each cell.

Right now each Cell in the grid model carries only text, foreground, alignment and a row tool tip key, and cellData answers the standard roles from those. Nothing lets a caller say which characters of a cell are special. So I'll give Cell a mark begin and length, with -1 meaning no mark, plus a setter alongside setForeground and setAlignment that stores both and calls changed(). I'll expose the mark through a custom role, Qt::UserRole + 1, returning a QPoint of begin and length. It returns an empty QVariant when the cell has no mark, so views can tell the two cases apart.

Using a role instead of baking markup into the text keeps the text plain for copying and sorting. The cost is that some delegate has to read the role and paint the marked range, and that still needs a look. I'm not sure yet how a begin or length past the end of the text should be treated, so clamping it is probably the delegate's job. A test should check that the role is empty by default, gives back what was set, and that setting a begin of -1 clears the mark.